In the print preview window, turning the mouse wheel over the page or over its vertical scroll bar scrolls by the scroll area's own step, not by the window's wheel handling. One wheel step should move the page by a fixed 40 pixels: down when turned towards the user, up when turned away. A fine-grained wheel's small delta should also count as one step. Scrolling should behave the same wherever over the page the wheel turns.

Right now the preview's scroll area, ImagePaintScrollBox, takes wheel events on its viewport and its vertical scroll bar itself. So it scrolls by its own single step, and the form's FormMouseWheel never sees those turns. I want the window's handler to own the wheel. That avoids tuning the scroll area's step size to match, which would leave two code paths for the same gesture. The form already has an eventFilter for KeyIn. I'll install the form as a filter on the viewport and on the vertical scroll bar. When either one gets a QEvent::Wheel, I'll pass angleDelta().y() to FormMouseWheel and return true so the scroll area doesn't also move. I need to check that FormMouseWheel maps any nonzero delta, including something like -15, to one 40-pixel step, and that it clamps at the ends.

A test should zoom so the page is taller than the window. It should then send wheel events to the viewport and the scroll bar and check that the value moves exactly 40 each way. Synthetic events have to go straight to the viewport, because they don't travel up from the page the way real mouse wheel events do.